During a long rename pass, the progress bar is still moved each time messages are let through, even while the main window is minimised. Nobody can see it then, so each update only redraws it for nothing and slows the pass. The window title already reports progress, and that is enough while minimised. The bar should move only while the window is visible, and it should pick up again if the user restores the window partway through. The end result of the pass must not change: every file still gets renamed and the bar ends back at zero.

Right now the progress callback sets the window title for every file. Only when `form_->MessagesDue()` says messages are due does it call `bar_->setValue(index + 1)` and then `ProcessMessages()`. The existing comment explains that batching: moving the bar for every file would repaint it for every file. The same argument applies to a minimised window. There the repaint is wasted work on every batch, because nobody can see the bar.

The fix is to skip `setValue` when `form_->isMinimized()` is true. The title update and `ProcessMessages()` stay as they are. Messages still have to be pumped while minimised, because that is how the user gets to restore the window at all. I check the state on each batch instead of capturing it once at the start of the pass. That way a restore in the middle of the pass takes effect on the next batch, and the bar jumps to the current index without replaying the values it skipped. When the pass ends, the bar is probably reset to zero elsewhere, and the test should confirm that.

The test needs enough files that messages are let through several times; I'll use 5000. It counts `valueChanged` signals with a nonzero value, split by whether the form was minimised at the time. It restores the window with `showNormal()` when the title ends in "(50%)". The assertions are: no moves while minimised, some moves after the restore, a final value of 0, and no ".TXT" names left. `std::count_if` needs `<algorithm>`. The test has to minimise the window before the pass starts. I still need to check how the fixture does that, because otherwise the restore trigger never fires.